A visit that starts the evening before a week or runs past its last day never shows in that week, so overnight visits and clashes are missed. Moving a client visit to another employee's schedule also leaves the old carer on the daily list. Renaming an employee's schedule should carry their appointments across.

Today NeedApptsQuery returns only one schedule's appointments that start and end inside [D1, D2]. Its engine version reads the start-date index over that range, plus a partial index of rows that end before they start. So a visit crossing midnight into D1, or one running past D2, is dropped. I am changing the condition to overlap: start on or before D2 and end on or after D1. The engine form reads starts from the day before D1 through D2. A second branch picks up the rare visits that last beyond their next day, since those may have begun long before D1. The partial index must then hold those long rows rather than reversed ones, and its definition still needs a look.

For the carer, I add ApptCarerQuery and SetApptCarerQuery. After the links are posted, still inside the transaction, the client visit's EmployeeID follows its schedules. A rename moves an employee's links to the new name. Links that the new name already has for the same appointment are dropped first, so the move does not double them. Tests should pin down three things: an overnight visit appears on both days, a moved visit gets the new carer, and a rename leaves no duplicate links.